The window tests are too lenient in two places. The pending-events throttling check lets a million calls take up to half a second, which is loose enough to hide a regression where each call touches the event queue. The see-through test checks the computed shape but never confirms that the window actually uses it. Both tests should pin the real behaviour down.

Today PendingEventsAreHandledButRarely calls ProcessPendingEvents a million times and only requires it to finish in under 500 ms. The test's own comment says a queue look costs microseconds apiece, so a bound that generous gives little margin against a throttle that has quietly stopped working. I want to tighten it to 200 ms, which is still comfortable for a cheap time check but narrows the room for a regression. The second half of the test, with the sleep and a follow-up call, stays as it is.

OnlyKeyColouredClientPixelsAreSeeThrough checks which points the computed shape contains: the white page is excluded, and the dark screen and the MainMenu1 centre are included. It never checks that the form applies that shape. I'll add a check that form_->mask() equals the shape. The offscreen platform has no window shapes, so under QGuiApplication::platformName() of "offscreen" the comparison would be meaningless. I'll guard it and skip it there instead of weakening it everywhere. That needs the QGuiApplication include. The test then pins that on a real window system the mask is exactly the key-coloured cut-out.